Maps saved by Freeplane do not import cleanly. Their map styles and some topics carry rich content written as a self-closing element ("<richcontent .../>"). The FreeMind reader treats this as the start of rich text and waits for an end tag that never comes, so the rest of the document is prepared wrongly. Such maps should import like any other, with correct text and blanks in the nodes that follow. Separately, node texts that lose characters when converted to the ANSI code page should be counted, so the import can report that characters were lost.

In PrepareFreeMindText, any tag that starts with RICH_OPEN while no rich text is open sets richStart. From then on the text is handled as rich content until the closing tag. When the element closes itself, no closing tag follows. Everything after it is probably treated as inside rich text, and the handling of blanks between tags goes wrong for the rest of the file. The fix is to look at where the opening tag ends and take the rich-text path only when the character before its ">" is not "/". A self-closing richcontent then falls through and is read as an ordinary tag. MeasureXmlNesting already makes this same check with EndOfTag, so I will reuse that helper rather than write a second scanner. It handles quoted values, so a ">" inside an attribute value does not end the tag early.

EndOfTag currently stops at a null character and lives in an anonymous namespace. PrepareFreeMindText works on a buffer given by pointer and size, so I will move EndOfTag into the shared XML text module with an end bound, and have MeasureXmlNesting pass strlen's end. If the tag never closes, EndOfTag returns null. The new check then counts the tag as not empty, and the code takes the rich path as it does today. Reading close[-1] is in range, because the match has already consumed the "<richcontent" prefix.

For the second need, NodeText calls Utf8ToAnsi directly. I will route it through the base class's TextFromUtf8, which adds lost characters to m_nUnkeptCharacters. NodeText must therefore drop const, in both the header and the definition, and MindManagerText changes the same way. Tests should cover:
- a Freeplane map with a self-closing richcontent in its styles, followed by nodes whose text and blanks come through intact;
- an ordinary richcontent node, which must still yield its HTML text;
- a node text holding a character that GBK lacks, which should raise the count;
- a text with a literal "?", which should not raise it.